Measuring a folder's size gets slower and slower as the tree gets deeper. Every folder is listed by its full path from the root, so each level costs as much as all the levels above it put together. A tree thousands of levels deep takes far too long. Parts of it beyond the longest path the system accepts may not be counted at all. The size walk should cost about the same per level however deep it goes. Links must still never be followed, and the total must stay the same as today for ordinary trees.

Right now each walker in the dir_size job takes a folder path from the shared queue and releases the lock. It calls platform::list_dir on the full path and adds up file sizes into a plain std::uint64_t. It pushes sub-folder paths built with join_path back onto the queue. Each listing therefore has the system resolve the whole path again from the top. At depth N that is N components of work, and once the text is longer than the system's path limit the open can fail. The walk would then quietly skip that part of the tree.

The platform layer now has ListedFolder, a held-open folder. folder_entry(name) reaches a folder directly inside it without the whole path and refuses links, and entries(with_sizes) lists it the way list_dir does. I plan to make each walker's state more than a sum. It will also keep the last folder it listed, open, along with that folder's path. When the next folder it takes lies directly inside that one, I open it with folder_entry on the last path part. Otherwise I fall back to ListedFolder::open on the full path. Walkers mostly take the folders they just queued, so a deep chain should keep hitting the fast case. I considered keeping a stack of open handles per walker, or passing handles through the shared queue. Either would hold many descriptors open and make the shared state more complex. Holding one folder per walker is enough to make a straight descent cheap, and it leaves the queue of path strings as it is.

The child check has to be exact. The path must start with last_path, and then either last_path already ends in platform::kSeparator (a root like "/") or the next character is a separator. The remainder after that prefix must be non-empty and contain no further separator. Otherwise "a/bc" could be mistaken for a child of "a/b", or a grandchild could be passed to folder_entry as if it were a single name. Something that is not a folder, or that disappears, comes back as none from folder_entry. Then no entries are counted, as happens now when list_dir fails. I replace last only when the open succeeds. A failed open leaves the previous folder held, so a sibling that comes later can still use it.

The walker's sum moves into the struct, so walk_folders() adds own.sum to total_ and run() returns total_ plus own.sum. The signature of take_and_list changes to take the Walker. Each walker's handle is closed when its Walker is destroyed, at the end of walk_folders or run, once the thread stops.

Tests should check that the totals do not change on an ordinary tree. They should also pin down that a chain far deeper than the path limit is counted in full. Links inside must not be followed, even when reached through folder_entry. A sibling whose name starts like another's, such as "b" and "bc", must be opened by its own name. Measuring from the root folder, whose path ends in the separator, is worth its own case.